The engine tests reach several behaviours through direct engine calls rather than the way a user does, and so they miss things a user sees. Track switching should be tested with the next and previous track keys, including that a new track brings back the waypoint cursor mode and that "<" returns to the earlier track. Before each perspective preset, the test should confirm that the tilt keys really moved the view and the angle fields. Assertions outside a test's own topic should go, so that each test fails only for its own reason.

At present the track part of InstallingDocumentsAndSelectingTracks calls selectTrack(1), selectTrack(3) and selectTrack(4) on the engine. That covers the engine method but not the key handling that users rely on, the ">" key (102) and the "<" key (101). It also never checks what happens to the cursor mode when the track changes. A fresh track should start with a fresh view, no markers and the waypoint cursor, so I want the test to set cursorModeCombo to index 1 first. After one ">" press it should expect index 0 again, together with TrackMarks{.cursorIndex = 0} and zoom 1.0.

From there, two more ">" presses should land on track 3. Its status reads "Selected track contains no waypoints" and the cursor index is -1. The out-of-range case keeps its setStatus("unchanged") guard and the direct selectTrack(-1). Past the end, another ">" press should leave selectedTrack() at 3 and the status unchanged. That pins down that the key stops at the last track instead of wrapping or reporting anything. A final "<" press should then show "tour.gpx  |  Unnamed track  |  1 points", which proves the step back works and lands on the neighbouring track rather than the first one. I compare status and cursor index as one pair, so one failure reports both values.

In ZoomPresetsAndReset the loop only checks the levelled result after ApplyPreset. The keys 122 and 124 are pressed before it, but nothing confirms they did anything. If they were dead keys, the test would still pass, because the preset would level an already level view. I fold the view angles and the three angle field texts into one tuple helper. Before each preset I expect 5, 5 and the current angleZ, with the fields reading "5", "5" and that angleZ as a string. After the preset I expect 0, 0 and the named side's angle, with matching field texts. Reading the fields through the controls reference replaces the local array of GuiTextCtrl pointers.

The checkbox test currently asserts d.cursorCentred() after following the direction. That test is about check boxes driving their options. Whether the cursor ends up centred is a view-placement detail, and it does not belong there, so I drop it. The headingOffset checks stay, since dropping the turn is what unticking the box should do. The comment changes to match.

In OpeningFilesAndMaps I drop the file-not-found message and the block covering a fetched map, an unreadable map and an invalid OSM number. The downloader becomes a stub that counts calls and always returns false. The test still only needs to show that a GPX file without tracks never triggers a fetch, so fetches must stay 0. The dropped error-message and fetch checks are probably better placed in a test about maps themselves. Before I finish I need to look through the other tests and make sure those messages and the fetch-and-load path are still covered somewhere, and add coverage if they are not.

Alongside this, two comments elsewhere need tidying. The events file header has a stray "dragging_" that should read "dragging". The engine header should say that the document and the map are small classes that keep their own rules, and that other code reads them only through the accessors.